The control valve sizing gives misleading Kv values in two situations. When the flow needs more than the reducers around the valve can pass, the Kv stops just above the reducers' Kv and is reported as if the valve would work. No valve between those reducers can pass that flow. In laminar or transitional flow the Kv is a fixed point of Kv = Kv_turbulent / FR, not the stepped procedure of IEC 60534-2-1, so results differ from hand calculations. Where no valve passes the flow, sizing should return no Kv and say why. Non-turbulent results and the Reynolds factor of full-size trims should match the standard.

Today IterateKv iterates Kv to its fixed point and, by its own comment, ends the iteration at a bound when Kv runs beyond the bore or beyond the capacity of the reducers. The existing test only checks the clamp at the smaller of 0.25 DNV² and KvRed, times 1.000001. The module test for DN 50 between DN 80 and DN 100 even expects message 907 not to be raised, because Kv stops just above KvRed and then KvRed still exceeds Kv·FP. That is the wrong answer. Kv·FP equals Kv / sqrt(1 + (Kv/KvRed)²), which stays below KvRed for every Kv. So a flow that needs at least KvRed without FP passes no valve at all. A need between KvRed/sqrt(2) and KvRed has a real solution above KvRed, namely need / sqrt(1 − (need/KvRed)²). Clamping at KvRed hides both cases.

My plan is to detect the reducer case inside the turbulent pass and stop with no Kv. The condition is: the line is not line-sized, sum zeta is positive, the current Kv is at or above KvRed, and Kv·FP of the new pass is at or above KvRed. The reason is kept in a failure field, and SolveKvKernel copies the kernel's own failure, so both paths report it. Raising the bound higher would just move the wrong answer around, so I won't do that. Without resisting reducers, KvRed is the outlet bore, which the valve bound already covers.

For non-turbulent flow I follow the standard's procedure. Start from the Kv the flow needs without FR and step up by 30 % until FR(Kv)·Kv covers that need. Then close in on the Kv where FR·Kv equals the need exactly. This uses no FP, the drop p1 − p2 itself, and the mean density. If FR·Kv is still short up to 0.25 DN², there is no Kv and the failure is the non-turbulent kind. The module then raises 906 for the non-turbulent failure and 907 for the reducer failure, instead of the old Kv·FP comparison.

The Reynolds factor also needs fixing. In both the kernel and the extended path, the boundary between a reduced trim (n2) and a full-size trim (n1) should be 0.016·N18 = 0.01384, not 0.016. For a full-size trim, C/d² is taken at most 0.04, so n1 stays at 1 above it. This shifts some flow types. The module test that expects laminar flow at 30 probably needs a higher viscosity, 300, once n1 stops shrinking.

In the sizing tests I run every case through both the kernel and the extended path. For the bounds test there are three cases. Water through DN 50 in line hits the bore clamp. Water through DN 90 between DN 100 needs 1443.3 against a KvRed of 1392.3, so it must give no Kv and a reducer failure. The same setup at 11 m³/h must give a Kv above KvRed that matches the closed form to 1e-8.

For the non-turbulent test I use reference Kvs worked by hand to 1e-9: an oil in DN 80 and in DN 125, example 2 at 100 times the viscosity in DN 10 and DN 25, example 1 between DN 200 reducers, and example 4 argon at the mean density. The test also checks that FR·Kv equals the need and that the flow comes back through the same FR. The DN 125 oil skips the round trip because a second flow fits the same Kv there. Example 1 at 1000 Pa s must give no Kv and the non-turbulent failure. In ReynoldsFactor I add C/d² = 0.1 taken as 0.04 and 0.015, just above the new threshold.